The reference models for the effects tests, such as the stripe pattern, relief, mosaic, sphere and frame overlays, are written inside the individual test files. That makes them hard to reuse across files and easy to let drift apart. They should live in one shared place that every effects test file can include.

Today each effects test file includes "effects_fixture.h" and defines its own models in an anonymous namespace. In this file that is the kStripe table, which gives the byte brightened for each (y mod 6, x mod 2). The sibling files do the same with ReliefModel, MosaicModel, DiffuseModel, SphereModel, BlockModel, SqueezeI420Model, OverlayModel, FramePicture and the kKey and kWindow colours. I want a single header, "effect_models.h", that holds all of these. Each test file includes it instead of the fixture header and drops its local copies. A local definition left behind in the same namespace would probably collide with the shared one, so this file's kStripe has to go.

The frames test shows one consequence. FramePicture now returns a const reference, probably to a cached picture. The test therefore inflates each frame into its own buffer, asserts that the inflate succeeds, and checks that the result equals the cached bytes, so the inflate call stays tested. The stripe test itself is unchanged. It should still find kStripe through the new header, which I still need to check.